When a project file stores a task duration that is negative or longer than the longest allowed, the reader only clamps it, so the task ends up with a meaningless length. The task's stored begin and end dates already say how long it is, so that length should be used instead. Durations that are in range must be kept as stored, milestones keep a duration of 0, and the stored dates must not change.

Right now ProjectDecoder::task checks whether the duration is below 0 or above KPTask::kMaxDuration and only bumps m_durationClamped, so the repair gets reported but the clamped value is all we keep. I can't compute a better value at that point, because the working-day calendar is used in deriveDates, where m_options.workingDays falls back to Monday through Friday. So I'll keep the offending tasks in a list, m_durationsOutOfRange, when decoding. Then at the start of deriveDates, before the existing derivation loop uses durations, I'll set each one's duration to days.count(first, last + 1) - 1. I'll convert the end date into the begin date's time zone before taking day numbers, so the two dates are compared the same way. I won't recompute every task from its dates, because an in-range duration that disagrees with the dates is still the author's value and should stay. The counter keeps counting, so the repair log is unchanged.

Milestones are skipped so they keep 0. Tasks missing either date are skipped too, which leaves the clamped value. A test should corrupt one task's stored duration in two ways, negative and kMaxDuration + 1, and expect 19 for a span of 20 working days. It should also check that a disagreeing in-range 7 stays 7, that a milestone given -3 comes out 0, and that begin and end dates stay as stored.